The audio device panel in the room window currently stacks everything in one column: a label, then the recording-device button, a label, then the playback-device button, then a volume slider with no caption, and then the noise-suppression checkbox. It takes up too much height, and the volume slider has no caption. The panel should be compact, with each caption beside its control and a "Volume" label for the slider. The speech-processing option should sit in an "Advanced Audio Settings" section that folds away. Folded, the panel is 99 pixels high. Unfolded, it is 240. Other code and tests need to be able to fold the panel, unfold it, and ask which state it is in.

Right now the AudioDevicePanel constructor builds a single QVBoxLayout with 4-pixel margins. It adds Label5, btnInDev, Label6, btnOutDev, tbVolume and chkSpeech one below another. The height is whatever the layout asks for, and the slider has no label. Both device buttons are InstantPopup QToolButtons with an expanding horizontal policy and their own menus. tbVolume runs from 0 to 50 and emits volumeChosen with twice its position. chkSpeech starts checked and forwards its toggle as speechProcessingChosen. I keep all of that wiring as it is. Only the arrangement and the folding are new.

For the top part I use a QGridLayout: captions in column 0, controls in column 1, and stretch on column 1 so the buttons and slider take the width. That puts each label on the same row as its control, and the third row gets a new "Volume" label named Label2. I reduce the outer margins to 3 and the spacing to 1, and I fix heights: 22 for the device buttons and 20 for the slider. The folded layout then fits a known height and does not depend on the style.

For the fold I add a checkable, auto-raised QToolButton, BtnADVAudio, with the text "Advanced Audio Settings" and an arrow. Below it goes a QFrame, pnlAdvAudio, which now holds chkSpeech. The checkbox is reparented into that frame but still reachable by its object name. I could have shown and hidden the checkbox alone and let the layout size the panel. That would leave the height to the style and to sizeHint, and the panel needs two exact sizes. So setAdvanced sets pnlAdvAudio's visibility, calls setFixedHeight with kAdvancedHeight (240) or kFoldedHeight (99), and flips the arrow between up and down. I declare the two heights as public constants in the header so callers and tests can compare against them, not against magic numbers. The panel probably sits at the bottom of its column, so growing it should keep its bottom edge in place. The comment says that, but how the surrounding layout actually anchors the panel still needs a look.

setAdvanced is connected to the button's toggled signal and can also be called directly. A direct call has to keep the button in step, so it checks the button only when the state differs. When the call came from the toggle, the states already match, and the guard prevents a redundant set. isAdvanced reads the button's checked state, so there is one source of truth. The constructor ends with setAdvanced(false). The button starts unchecked, so setting it again would not emit toggled, which is why the call is explicit: it applies the 99-pixel height and hides the frame from the start.

There are a few edge cases. Calling setAdvanced(true) twice must be harmless, and it is, because visibility and height are idempotent and the checked guard skips the second set. The hidden cbb1 and cbb2 combos stay outside the layout as before. The header needs a QFrame forward declaration and the two new public members.

A test should cover these points. A fresh panel is folded: height 99, frame hidden, isAdvanced false. Clicking BtnADVAudio gives height 240, shows chkSpeech, and turns the arrow up. Calling setAdvanced(false) unchecks the button and restores 99. chkSpeech still starts checked and still emits speechProcessingChosen. Moving tbVolume still emits twice its position. It is also worth checking that Label2 reads "Volume".